Programming a very small tax rate (such as 0.00005) on the non-fiscal ECF is accepted today. It is then stored with text like "5E-5", which the report cannot print as a plain decimal. Such rates should be refused and the rate list left unchanged, so stored rates always print as ordinary decimals.

ProgramaAliquota today rejects a rate for its value only if it is not above zero or not below 100. Any tiny positive value passes that check, and its stored text comes from FloatToStr. For 0.00005 that text comes out in exponent form, "5E-5", and the report prints this stored text. The cause is twofold: the lower bound is too loose, and FloatToStr is the wrong formatter for printable text. I'll raise the lower bound to 0.0001, the smallest value four decimals can show. The `!(... >= ...)` form also catches NaN. I'll build the stored text with TextoDecimal(Aliquota, 8, 4, "Aliquota") so it is always plain decimals. Clamping or rounding the rate instead would silently store a different value than the one asked for, so refusing is better.

The test, in the numbers-beyond-fields case, should record the size of Aliquotas and expect ProgramaAliquota(0.00005) to throw Exception. It should then check that the size is the same as before, so nothing is left behind from the failed call.